A change stamp that spans several lines in the notes file does not survive a reload. When its first line alone is short, the whole stamp is replaced by the placeholder, even though the full value is long enough. A file written and read again should give back the stamp exactly as it was written. A stamp that is short as a whole should still get the placeholder.

At the moment HandleLine checks the stamp's length on the "<datum>" line itself, right after SetField. If note_[kNoteChanged] is shorter than kShortestChangeStamp it is set to kMissingStamp. When a stamp continues onto further lines, the check only ever sees the first piece. "2024" followed by "0101120000" therefore collapses to the placeholder, and the following lines are presumably added onto that placeholder instead of onto "2024". The writer's rule is about the whole value, so the reader has to apply it to the whole value too.

I want to move the check to the end of the card. That is the point where every continuation line has been added. I'll record that a "<datum>" line was seen, and in ReadCard call a new step just before returning true on "</karte>". The flag stops the rule from firing on cards that never had a stamp. Moving the check to the closing tag of the element looks tempting, but the closing tag of a continued field is probably handled elsewhere, and the card's end is a single point I already control. There are two cases to test. A stamp split as "20"/"23" is still short as a whole and must get the placeholder. A long stamp split after "2024" must keep its line break. I also want a round-trip test where the written bytes equal the bytes after a reload.